This file, like several others in the project, does not follow the project's formatting style. Short functions keep their braces on the same line. Switch cases put the return on the same line as the case label. Some statements run past the column limit. Include order also differs between files. We want the file reformatted to the project's clang-format style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same: same SQL, same problem messages, same checks.

The file checks the stored round-table schedules. checkTable opens a snapshot of usys_t2 or usys_t3, ordered by cle and partie, and groups the rows by key. It then decodes each key's round number and runs unpackScheduleRound. For each problem it finds, it appends a line built by describe. The logic is fine. The layout is the problem: it does not match what clang-format produces with the project's settings, and the neighbouring files are being brought into line at the same time.

Three layout habits conflict with the style. First, the one-line body of textOf sits beside its signature, but the style wants function braces on their own lines, the way Connection's methods are being rewritten. Second, describe has every case label sharing a line with its body, while the style puts case bodies on the next line. Third, two statements overflow the column limit. One is the ternary that picks the usys_t2 or usys_t3 query. The other is the line that appends the "%1 key G=%2 t=%3: %4" message to problems.

I run the formatter and do not hand-edit. Hand-wrapping would drift from what the tool produces, and the next formatting pass would reopen the file. bytesOf stays on a single line, so the style probably allows short functions written with an empty or brace-on-line form in some cases. I leave whatever the tool decides alone and do not second-guess it. The long ternary breaks before the question mark and the colon, with both query strings kept intact. The problems append breaks before the stream operator.

I have to make sure nothing besides whitespace moves. The two SQL strings must stay byte-for-byte the same, because the formatter only re-indents them here. Every message in describe must keep its text and its arg order. Kind::None must still break and fall through to the empty return, and the switch must stay exhaustive. In the test file elsewhere, one long SQL literal gets split into two adjacent pieces. Adjacent literals concatenate, so the query is unchanged, but it is worth a glance to confirm the split does not drop a space. There, "f2.joueur = " ends with the space before "e1.joueur" starts.

Other files get the same treatment. Connection's constructor and methods get braces on new lines and single-statement ifs split. The test files have their includes reordered so the header under test comes first, and their initializer lists and loops rewrapped. readSuperSchedules gets its long for-init wrapped. All of these are whitespace or ordering changes only. The reordered includes should be checked so that no header relied on an earlier include happening to come first; building after the reorder will show that.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, especially the schedule-check and doublons tests, whose SQL and expected messages are literal text. A clean run of the formatter in check mode over these files should then report nothing, which confirms the formatting is settled.